The wait for a WireGuard device to open its configuration socket lives only inside one test's Device class. Other tests that start a device need the same wait, with the same exit and timeout handling, without copying the loop. It should be one shared helper that reports why it failed.

Right now Device polls ::access on WgSocketPath(iface_) every 10ms for up to 10s. If the process exits or time runs out, it calls ADD_FAILURE with the program's output and returns without setting ready_. That loop is tied to gtest failure reporting and to Device's fields, so no other test can reuse it. I'll move it into the test support header next to WgRequest and WgSet as WaitForWgSocket(iface, PeerProcess&, limit), with limit defaulting to ten seconds. It returns an Error instead of asserting, so each caller picks how to report it. The header then needs clock.h for Duration and peer_process.h for PeerProcess.

I also want the two failure causes told apart. Today they share one message. Checking Exited before the deadline lets a process that dies early say "exited:" plus its output. A timeout gets the "did not open its configuration socket" text. Device keeps its ImplName prefix and the early return. A test should cover both a process that exits at once and a socket that appears.